In the generator window, the key box is reset to "nichts" only after the helper has written the script. Until then the old key stays in the box. The box should clear as soon as the helper is launched. If the helper then fails, the key should come back so the player can try again.

Today launchGenerator wraps services.saved in a callback, and launchHelperAndReport calls it only when the helper exits successfully. A failed exit shows helperFailedMessage and nothing else. So the window can only react to success. To keep the key for a retry, onOk defers resetKeyBoxes until the saved notice arrives, which means the box shows a stale key while the helper runs. To reset the box right away, the window also needs to hear about failure. I am widening the completion callback to one that takes a bool and is always called after the exit. On failure it runs after the error prompt has been shown. GeneratorServices gets a new failed callback. launchGenerator routes success to saved and failure to failed. Each callback is checked for emptiness before it is called.

The window resets the key box when generate returns Launched. Its failure handler restores the sent key only if the box still reads kNothing, so a key the player chose in the meantime is not overwritten. It holds the window through a QPointer in case the window is gone when the helper ends. Tests should pin down four things: failed is called only on a failed exit, and after the prompt; saved is called only on success; a launch that is stopped or never starts calls neither; and the key box is restored only when it is still "nichts".